The command-line tool's `--simulate` mode always runs against one built-in simulated line, so a line with other controllers, other speeds or a different master can't be rehearsed. `--simulate` should optionally take a file that describes the line: its controllers with their addresses and speeds, and for listening, the master that polls it. Both `--simulate FILE` and `--simulate=FILE` should work, and plain `--simulate` should keep its current meaning. A bad description file must end the run with status 3. The error must go to stderr, prefixed by the program name, the file and the line number, and stdout must stay empty.

Today `send --simulate -- "C?X  "` talks to a fixed simulated controller and prints "No answer !" with status 1 when nobody replies. The simulated line is not configurable. So the tool can't show what happens when a controller runs at a different speed from the port, or when the master polls an address the line has no controller for. I want the simulated line to come from a JSON description when one is given, and the existing flag-only form to behave as before. The `--` in the existing test is what keeps the request from being read as a file name. Accepting both a separate argument and the `=` form lets scripts avoid that ambiguity.

I'd rather extend `--simulate` than add a separate option. A description only makes sense with simulation, and one option avoids the contradictory case of a file given without simulating. The file should be validated against what the real port dialog accepts. A baud of 2500 is rejected, and the message lists the allowed speeds 150, 300, 600, 1200, 2400, 4800 and 9600. It also names the JSON path `controllers[0].baud` and the source line, so the user can find the mistake. Exit status 3 keeps a broken file apart from status 1, which means some controller did not answer.

Speeds must really matter in the simulation. If the port is at 9600, a controller described at 2400 must stay silent, so `E?X  ` gives "No answer !" with status 1, while F at the right speed answers with a reply starting with "F". For `listen`, the master must be the one from the file and not one made from the listening settings. Otherwise only the controllers on the line (A, B, C) would be polled. The described master also polls D, which is absent, and C is silent, so the run ends with status 1.

The tests need two example descriptions under the examples directory, one for sending and one for listening. Those tests pin down the exact stderr text, the empty stdout and status 3 for the bad file. They also check that the JSON listen report contains exactly four addresses, each with more than two requests over a two-second run. The argument parsing and the line construction in the CLI code still need a look to wire this through.